Drawing cut-plane faces with contour colouring is slower than it needs to be. Each face's sub-face values are converted to colours one face at a time, so the colour lookup runs once per face with only a handful of values. For large models this per-face overhead adds up. The faces are already gathered into chunks before they are handed to the graphics kit. I want the colours worked out for a whole chunk at once where possible. The result must look exactly the same, including when the scale marks objects differently.

At the moment, draw_faces walks the faces and, for each one, fills a scratch buffer of per_face sub-face values. It then calls view::contour_rgb_many with that face's object to write per_face colours into colours + drawn. When flush runs, it defines the chunk's materials from those colours and adds the quads. So the colour conversion happens per face, in small batches. The values only ever live in a one-face scratch buffer.

I want to keep the values in the chunk and colour them in flush. I'll write the sub-face values straight into a chunk-sized buffer, sized chunk_faces * per_face, at offset drawn. Each face's object goes into a parallel per-face array, indexed by drawn / per_face. The object matters to contour_rgb_many only when the scale marks something, that is when mark_switch is set and mark is not ContourMark::none. In every other case I can colour all drawn values in one call with object 0. When marking is on, I keep the same per-face calls as now, just moved into flush. That gives identical output without guessing how the marking depends on the object. I could also group runs of faces that share an object. That adds bookkeeping and only helps when marking is on, so I leave it. The "materials in number order" comment moves to where define_materials now sits.

Edge cases follow from the loop. In flush, the per-object loop runs while i * per_face < drawn, so a partly filled final chunk is handled. An empty flush with drawn at 0 does nothing in either path. The chunk buffers must hold every face before a flush. This assumes the existing flush trigger keeps drawn within chunk_faces * per_face, which I should confirm. A test should render a cut plane with marking both off and on, and across several chunks. It should check that the colours and materials match the per-face behaviour, including the last partial chunk.